Starting a new game resets the move count, the replay position and the quarter turn, but nothing checks what happens to the mirror setting. The user's chosen positive-diagonal mirror should survive a new game, and the opening panel should still name the line after a mirror.

The new-game test plays F5 D6 C3 D3, steps back one move and turns the board a quarter turn. It then checks that the panel still reads "Inhumaine Un commentaire" with one continuation, the next-move box visible and white to move. After the new game it checks that num_coup is 1, num_rejoue is 0, rotation is 0, both lists are empty and the labels are cleared. The mirror flags are never touched or checked, so a new game that wiped them, or a lookup that lost the name after a mirror, would go unnoticed.

I'll press CmdSymPositive_Click right after the rotation and before the existing panel assertion. The same check then shows that the opening is still found under a rotation combined with a mirror. After the new game I'll assert sym_positive * 10 + sym_negative equals 10. That pins both flags in one comparison: the positive mirror stays on and the negative one stays off, while rotation still resets to 0. I still need to look at the new-game handler to confirm it leaves the mirror flags alone and does not reset them alongside rotation.